When two wallet changes such as mission claims overlap, each answer carries the wallet as the server had it at that moment. If the older answer is read last, the app shows a stale balance. Once overlapping changes have all been answered, the wallet should match the server's.

Right now settledChange awaits a change and hands back its result. The caller then applies the wallet that came in that answer. Each answer is a snapshot from its own moment on the server. When two claims are in flight together, their answers can arrive in either order. The last one applied can be the older one, and nothing corrects it afterward. I don't want a refresh after every change, because a change that runs alone is already exact from its own answer. So I'll count changes in flight per session and mark the case where more than one is pending. When the count drops back to zero after an overlap, I spawn refreshQuietly. That read starts after the last answer has come in, so it finishes after the caller has applied that answer.

The counter and the flag belong to the session. startSession resets both, and endChange only runs when the ticket is still current. That way a sign-out can't leave the count off. settledChange has to keep the result rather than co_return inside the try, so the count is taken on both success and failure. The test should cover two cases. In the first, a slow first claim answers with 50 after a fast claim has answered with 55, and the wallet must end at 55 after exactly one extra GET of the wallet. In the second, a lone claim that follows is taken from its own answer, with no further read.